When I stop a folder listing partway through, nothing tells me it was stopped. The partial rows look like a finished listing. If a DAT then arrives, the window lists the folder again on its own, and the stop I asked for is undone. A folder typed in that does not exist gives an empty list with no reason. The status line should say that a listing was stopped and how far it got. A stopped listing should stay stopped until I press F5. An empty list from a missing folder should name the cause.

Today RunInBackground runs the work in a ProgressDialog and then drops the dialog. It keeps no record of whether the user cancelled. OnDatsLoaded rebuilds the rows to fill the DAT column, through DropPaths for a drop or a relisting of state_.ListedFolder. So a DAT arriving after a cancel quietly redoes the whole listing. UpdateCounts passes only row statistics to the status bar, so it has nothing to say about a stop or a bad folder.

I plan to keep an optional count of the entries done when the last work was stopped. It is cleared after every run and set from the dialog when CancelRequested was raised. The dialog needs to expose the entries done, plus whether it ever appeared. Once it has shown, focus probably belongs back on the window so F5 reaches the result list.

OnDatsLoaded should only refresh the counts while the stop holds. Putting the check there, rather than inside DropPaths or the folder listing, keeps F5 as the one way to list again. The stop is cleared at the start of each run's bookkeeping, so F5 naturally resets it. For the status line, ShowCounts gets an optional leading note. UpdateCounts fills it with "Listing stopped after N entries (F5 lists again)". When there is no drop and the listed folder fails stat or is not a directory, it uses "No such folder" or "Not a folder" instead.

The test holds the lister at the third entry on a second F5, cancels from the progress dialog, and checks four things. There should be fewer rows than the full listing, and the note should be present. Loading a DAT should add the DAT columns but leave the rows and note unchanged. F5 afterwards should restore every row and drop the note. Typing a missing folder should report "No such folder".